zlib is probably linked eagerly into talvor, so it gets mapped on every startup, even for commands that never compress anything. It should load only when a command that needs it runs, such as `zip`, just like libzip and libcurl. This keeps startup lean.

The startup test keeps a list of libraries that must not be mapped for commands that don't need them: libcurl, libzip, libhpdf, libicu, libstdc++, plus libcrypto when TALVOR_STATIC_CRYPTO is set. zlib is not on that list, so the test says nothing about whether it is mapped. Since libzip depends on zlib, it is probably being loaded on every run. I'll add "libz.so" to the lazy list. I use the ".so" suffix because a bare "libz" would also match "libzip" in the LD_DEBUG output and give a false failure. For the `zip` command I'll also require that TALVOR_ZLIB_SONAME appears in stderr, next to the existing TALVOR_ZIP_SONAME check.

The build side still needs work. The loader has to open zlib on demand, probably through the same deferred path libzip uses. The build also needs to define TALVOR_ZLIB_SONAME the same way it defines TALVOR_ZIP_SONAME, otherwise the test won't compile. I should also check whether libzip's own dependency on zlib already pulls it in when libzip is loaded, or whether talvor has to open it explicitly. The tests then pin down both halves: zlib is absent on the plain startup path and present once `zip` runs.